The module finder window takes the whole module link object, even though it only needs three things from it: the session context (its busy flags and the session's host address and port), the display, so it can put the chosen address in the address box, and the link supervision, which links the console to a picked module. Depending on the full link ties the finder to everything the link bundles. That makes the finder harder to build in a test and hides what it actually relies on. The finder should depend only on those three parts. Scanning and linking should behave exactly as they do today.

Today FinderWindow keeps a ModuleLink reference. It reaches into it in several places. The destructor clears Context().ScanRunning, and SetScanning sets that same flag. StartScan waits on Context() through RunAfterExchange and reads Session().hostAddress. BeginScan takes the port from Session().hostPort and captures the context so that holdProbes can look at ExchangeBusy. LinkRow passes the whole link to LinkConsoleTo. Other dialogs that take a ModuleLink are being narrowed to just the parts they use: TForm4 now takes the context, transport, supervisor and dialogs, and TForm2 takes a bundle of setup parts. The finder is the odd one out, still asking for the whole link when it only touches the context, the display and the supervisor.

I plan to give the constructor a SessionContext&, a DisplayRelay& and a LinkSupervisor&, and store them as context_, display_ and supervisor_. Session data then comes from context_.session. I'm not bundling them into a struct the way TForm2 does, because three references are few enough to pass directly. I could also keep ModuleLink in the finder and narrow only LinkConsoleTo, but then the finder would still pull in the link header and depend on it, which is exactly what I want to remove. So LinkConsoleTo changes as well. It takes a const SessionContext& for the ExchangeBusy check, the DisplayRelay for SetAddressText, and the LinkSupervisor for StaticIpClickAt. Its declaration and includes swap ModuleLink.h for LinkSupervisor.h, DisplayRelay.h and SessionContext.h, and the finder header changes its includes the same way.

There are a few details to be careful about. The holdProbes lambda captures a reference to the context, so that context has to outlive the scanner. It did before, since link_.Context() pointed to storage owned by the link. Now whoever constructs the finder must pass references that live longer than the window. Most likely that is ConsoleTools, which needs to hand over the parts from its own link bundle, and that still needs a look. The ScanRunning flag has to stay in sync: it is set by SetScanning and cleared in the destructor only while a scanner exists, and both now write to the same context_ object. RunAfterExchange keeps waiting on the same context, so scans and links still start only after a running exchange ends.

Outside this file, ConsoleTools::OpenFinder has to build the finder from its ConsoleToolsLinkParts instead of from the link. Any other caller of LinkConsoleTo needs to be updated, along with any test that builds a FinderWindow or calls LinkConsoleTo with a ModuleLink.

For tests, I want to check three things with a context, display and supervisor built on their own. First, LinkConsoleTo returns false and leaves the address text unchanged while ExchangeBusy is set. Second, when the link is free it sets the address and returns whatever StaticIpClickAt returns. Third, for FinderWindow, starting a scan sets context.ScanRunning, cancelling or destroying the window clears it, and the scan options take their port from context.session.hostPort.